The command-update code decides whether anything is selected in the shown circuit (the current element, or any device marked selected) with its own private helper. That rule belongs to the circuit itself, since the canvas logic, context menus and selection code now being moved into the editor layer need the same answer. Delete, Cut and Copy should stay enabled on exactly the same condition as now, but ask the circuit instead of a local copy that could drift.

Right now an anonymous-namespace helper, AnythingSelected, takes a const TGUIDeviceLst and returns true if Current is set or if any device in Items() has Selected. Two callers use it. UpdateElementMenu uses it to enable ActionDeleteDevice. UpdateSelectionCommands uses it to compute `any`, which drives ActionDeleteDevice, ActionCut, ActionCopy and whatever follows. The other pieces of this work (editor/selection.h, SelectAll, the canvas mouse handling, ForgetCurrentElement moving into TCircuitWindow) put selection state in the editor layer. A GUI-side copy of the rule is then a duplicate.

So I drop the helper and call shown.AnythingSelected() on the list. This assumes TGUIDeviceLst already has that member, or gets one, with the same meaning: Current non-null, or some item selected. It must also be callable on a const object, because both callers take the list by const reference. I'll check the declaration before relying on it. I keep the `shown.Count() > 0 &&` guard at both call sites so the enabling stays the same even if Current points at something while the list is empty. I don't fold that guard into the member, because other users of the member may not want it. With the helper gone, the <algorithm> include might become unused here, but other code may still need it, so I'll check before touching it.

A test should build a circuit and check four cases: with no devices, Delete, Cut and Copy are disabled; with devices but no selection and no Current, they stay disabled; with only Current set, they are enabled; with only a selected device, they are enabled.